The power field accepts zero as long as it is not typed as exactly "0". Entries such as "0,0", "0e0" or "00" get past the "Введите мощность" warning. The calculation then ends in a confusing question about a missing breaker. Any power that converts to zero should get the same warning as "0".

Today `InputChecksPass` checks Edit3 only with `FailsTextRule`, which is a lexicographic `text.compare("0") <= 0`. That catches "", "-5", ",5" and "0", because each sorts at or below "0". But "0,0", "00" and "0e0" sort above "0", so they pass as a load. Downstream the zero power probably turns into a request for a breaker that cannot be found. I don't want to replace the text rule outright, because text that fails to convert, such as "abc", passes today and the existing tests expect that. So I keep `FailsTextRule` and add a numeric check: if `TryStrToFloat` with the active `NumberFormat` succeeds and the result is 0, the power counts as missing. I put this in a small helper in an anonymous namespace.

The tests should pin "0,0", "0e0" and "00" to the "no power" warning. The passing-limits test uses "00" as an accepted power, so it needs a nonzero value such as "01".